While a large batch of files is being added, the converter window is slow to respond, and the status line jumps forward in large steps instead of moving steadily. Clear also cannot be pressed until the first row of the batch appears, so a batch the user regrets starting cannot be stopped early. Clear should be usable for the whole time files are being added, and the window should stay responsive while the batch is taken in.

TakeProbedFiles currently loops on prober_->TakeNext() until a 20 ms turn runs out or no probed file is waiting. When the probing worker is far ahead, a turn takes as many files as fit in that time. Each AddProbedFile builds a row, so a turn can hold the UI for the full 20 ms, and UpdateStatusLine only runs at the end of the turn. I want a turn to end after a small number of files or after the time limit, whichever comes first. A file cap keeps one turn short even when each file is cheap, lets queued events such as a Clear click run sooner, and makes the status line update more often.

That changes when to post the next turn. The old test, "elapsed >= kTurnMs", would miss a turn that ends at the file cap with time to spare. So I track whether the loop stopped because TakeNext returned nothing. Only in that case do I leave the wake-up to the worker. Otherwise files may still be waiting, and I call PostTakeProbedFiles. A finished prober still goes to EndAdding first. The early return when AddProbedFile fails or prober_ is replaced stays as it is.

In SetState, Clear is enabled by buttons_.Clear alone, which is probably false while the list is empty. It should also be enabled whenever Adding() is true. I still need to check that SetState runs when adding begins and ends, and that the Clear handler stops a batch with no rows yet. Tests should cover these cases: Clear is enabled with an empty list during adding; one turn takes no more than the cap; a turn that ends at the cap posts another; an empty queue with an unfinished prober does not post.